The UserMasks oracle test builds the JSON parameters for a convolution mask with its own local lambda. Other tests probably need the same serialization. Share one way to turn an MCConvolutionMask into oracle parameters so every test sends the same field names.

Right now UserMasks has a lambda named json. It walks m.masks, m.divisors and m.offsets into QJsonArrays. It then packs them through P under the keys "radius", "count", "combine", "cells", "divisors", "offsets", "switch" and "threshold", together with radiusIndex, maskCount, combineMode, thresholdSwitch and threshold. Each "convolve" Op gets its parameters from that lambda. Because the lambda is scoped to this one test, any other test that sends masks to the oracle has to copy it. If a copy misnames a key, the oracle reads a different mask from the one MCImageProc::Convolve receives.

I'm moving it into a file-level helper, MaskParams, and calling it where json(mask) was called. The helper must produce exactly the same keys and array order so the oracle still reads the fields it expects. It has to be defined before UserMasks and before any other test that uses it. I should check whether other tests build these parameters by hand and switch them over as well. The existing comparisons for the zero-sum and threshold masks should pass unchanged, which shows the output matches.